Developing a reduced system (for example RDS-G4-N9-C3) from its code file is too lenient. A damaged file fails only with a bare "SYS ERR S8RID 991" that does not say which file or why, and it empties FSISOUT, losing the system developed before. Blank lines are quietly skipped, and a well-formed file that is not the one shipped is accepted. A failed development can also disturb unrelated work still pending, such as a draw just typed. Any code file other than the shipped one should be refused with a message naming the file, and a failure should change nothing else.

Today DevelopReducedSystem reads the code file line by line and skips blank or whitespace-only lines. So a hand-written file with three good lines and gaps between them develops into three rows. A line with five numbers in a six-number system, or a position beyond the chosen numbers, returns -1 with "SYS ERR S8RID 991" (or "SYS ERR L8RID 991" for Lotto). FSISOUT is left empty, so the user loses the previous development and learns nothing about which file is wrong.

A per-line check cannot catch a file that is well formed but is not the catalogue's own, and that case counts as damage too. The sound way is to compare the file with the digest of the file shipped with the program, and to refuse it with a message that names the path. The structural reading stays as its own function, returning a result with ok, reason and the rows. Its reasons need to be precise: "riga 3: posizione 1 ripetuta", "riga 1: posizione 0 fuori da 1-9", "riga 2: attesi 6 numeri", "2 combinazioni invece di 3". A blank line now counts as a missing combination, not something to skip. During development the digest is checked first, so every damaged file, including the structurally sound one, gets the same top-level error: "SYS ERR S8RID 991: file del sistema danneggiato (contenuto diverso da quello fornito con il programma): " followed by the path.

Because the digest decides, the tests can no longer develop from files they write themselves. They need to install the real catalogue file for a system, so I am adding a shared test helper for that. The scrambled-order test then reads the shipped rows with ReadCodeFile and LookupReducedSystem. It maps positions 1..9 onto the ascending chosen numbers 5, 11, 23, 37, 42, 58, 61, 77, 89 and builds the expected FSISOUT from that, instead of hardcoding three rows. The flags are still passed in scrambled order, so the test still checks that positions refer to the sorted numbers.

The damaged-file cases become data rows: repeated number, zeros, beyond the numbers, five numbers, short, empty, and a sound file that is not the shipped one (whose read reason is empty). Each row first develops the shipped file and records FSISOUT, then replaces the file. It checks that the reader gives the expected reason, that development returns -1 with the digest message, and that FSISOUT is unchanged. Refusing before touching the table is what makes that last check hold, so the validation must come before any delete.

The other need is transactional. The development writes FSISOUT in the connection's shared transaction, where edits such as a typed draw may also be pending. A failure there should undo only the development's own work. I am giving it its own transaction. A delete failure inside it returns -2 with a message starting "Errore di sistema in cancellazione:". The test forces that failure with a trigger on deleting from FSISOUT after an insert into LOTTO1. After the module's Rollback it checks that LOTTO1 still counts one row and that FSISOUT still has its three. I still need to check exactly how the module's commit and rollback interact with a nested development transaction.

Other callers may match on the bare "991" string or on -1 alone. I need to look at how the UI shows these errors and whether -2 is handled. The Lotto path (L8RID) should get the same treatment, and the install or first-run step must actually place the shipped code files where ReducedCodePath expects them.